In the contacts dialog, picking a group in the form for a new or edited contact does nothing beyond marking the form changed. Groups can carry default light, picture and melody settings, but the form ignores them. When the user chooses a group that has defaults set, the form should take those defaults, so that contacts pick up their group's settings without being set by hand.

Right now the group combo's CBN_SELCHANGE goes to OnFieldChange, the same as every other field, and that only updates the buttons. The dialog itself also sets the combo while loading a contact, so a plain selection-change handler would overwrite a stored contact's light, picture and melody with the group defaults. I want a separate handler that acts only when the change is really the user's. That means m_filling is false, the form is not in m_multi mode, and the combo has focus. The index must be at least 1 and below the size of m_model.Defaults(), and that entry must have set. I set m_filling around the SetCurSel/ComboSelectData calls so the cascaded notifications don't re-enter, then call OnFieldChange so Apply still enables. The handler needs a declaration in the header.

The test should set defaults for group 1 with light 3 and create a new contact, which starts on light 0. It then focuses the group combo and presses down, as a user would with the keyboard. After that the group selection should be 1, the light 3, and Apply enabled.